The edit-storm test in the live transport suite fails on slow machines or under a sanitizer. It edits only for a fixed stretch of wall time and then requires more than 100 edits. The test should exercise enough edits however slow the run is, and still cover a real stretch of running audio.

Today AnEditStormWhileAudioRuns loops while the millisecond counter is below a deadline 2500 ms after the start. It cycles through seven kinds of edit, and at the end it checks both that more than 100 real-time blocks ran and that `edits` exceeds 100. On a fast machine that is easy. Under AddressSanitizer, or on a loaded machine, each edit can take long enough that fewer than 100 fit in the window, so the test fails for reasons that have nothing to do with audio.

Rather than widen the time window or lower the count, I make the loop run until both conditions hold: at least 140 edits, and the deadline passed. Then the edit-count expectation is always true and can go, which leaves the block-count check as the real assertion. 140 is a multiple of seven, so every edit kind runs at least twenty times. A slow run just takes longer, and that is the point.